In DrawScoreSheet, a few statements run well past the line length the rest of the code keeps to. The loop that draws opponent names and the call that draws the rule under the header are the worst. Wrap them to match the surrounding style without changing what gets drawn.

DrawScoreSheet draws the "you" label at x[0] and then loops over names, drawing each one at x[i + 1] along headerY. It then draws a horizontal line from box.left + 5 to box.right - 5 at headerY + nameHeight + 5. Two of these statements sit on one long line each. The name loop has its body on the same line as the for header, and the Line call packs both endpoint initializers together. This is a layout problem only. The coordinates, the order of draw calls and the loop bounds must stay exactly the same.

I put the loop body on its own indented line without adding braces, which keeps the body a single statement. I break the Line call after the first point and align the second point under it. The score loop that follows is short enough to stay on one line, so I leave it alone. There is no behaviour to test. A build, and perhaps a look at the drawn score sheet, is enough to confirm nothing moved.